Journal notes left in a games location decide what the next start cleans up, but today a note names neither the record it belongs to nor the folder it was written for. In a location several accounts share, a note planted by another account, or one that root wrote, can point the sweep at the player's installed build or at a folder of theirs, so it can remove or move things it should not. The build path is also kept as the page spelled it, for example "1.0.0/.", and no rename can use that form as a target. After any start, the player's build and folders should be whole. Notes from earlier versions should still be read.

Repair and uninstall both start by calling remove_leftovers with only the managed folder and the library. Then they move the old build aside with move_aside_installation, which is given the entry and the managed folder. Before the fresh build is renamed into place, note_placing writes a note that holds the build path, its device and inode, and the file list. The note has no owner of any kind. Any note in the managed folder that parses is trusted, so in a location of mode 2775 whose accounts run with umask 002, a second account can write one. It can name the player's build by device and inode, since anyone who can list the folder sees those. Root's notes end up there too. None of them say which record they serve. The second problem is the path: old.build is used for the rename, the restore and the note exactly as the request spelled it.

My fix is to tie each note to the record it was written for. record_path goes to remove_leftovers, to move_aside_installation and to note_placing. The sweep can then ignore notes that belong to another record. The journal format moves to v2, which writes a name, the record as hex, and for a placing note a random 128-bit mark. v1 notes are still parsed and flagged as legacy. A note could instead be trusted by the owner of its file, but that is weaker here. In a shared group folder, ownership alone does not show which record or which folder a note belongs to, and root's notes have to be handled as well. A mark that only the writer knows, stored on the placed folder, is what ties a note to a real placement.

For the spelling, I compute place = plain_form(old.build) once. It is used for the note, for move_build_into_place, and for the rename back when the save fails. Uninstall's restore renames to plain_form(entry.build) as well. The record itself keeps old.build, so the path the library knows does not change. A success now calls finish_placing(staging, place) instead of staging.keep(), so the placing state is closed for the folder that was actually placed.

There is one edge case to handle. If the save fails and the rename back to staging also fails, the fresh build stays in place unrecorded and keep_named_folder keeps the staging name. At that point I call remove_placing_mark(place), ignoring its result, so that no mark from an attempt that is already over stays on the folder. The same branch in finish_install needs the same treatment, and it needs note_placing with record_path and finish_placing on success. activate_rolling_build has to pass record_path to move_aside_installation. Every existing caller and test of these functions has to be updated to the new signatures, the sweep cases included.

The main test runs as root. It builds a 2775 location and, in a child process, runs as a second account with umask 002. That account plants one note naming the player's installed build and another naming a player folder that has a staging name. Root adds notes of its own. After the player's next start, the build must be present and whole, and the folder must still exist. The existing sweep cases should still remove only the working folders that a note names and keep everything else. A case where the rename back fails should leave no placing mark on the folder.